The DirectSound player's feeder thread allocates heap memory while it fills and completes buffer segments during steady playback. Steady-state playback should allocate nothing per segment, so that the audio path stays free of allocator stalls and does not glitch under load.

In the DirectSound player, a worker feeds the buffer one segment at a time, and the listener is told the position as each segment completes. Something on that per-segment path probably allocates: a temporary sample buffer, a container that grows, or a notification object built for each completion. Any allocation there can block on the allocator lock, and that causes audible dropouts. The fix is to make those buffers and objects once, when playback starts, and reuse them afterwards. Start-up itself can still allocate, because that is where the threads are made.

I want a test that proves the steady state is clean. It uses the fixture's global allocationCount. The test starts a periodic 1 kHz sine source and pumps 300 ms to get past start-up. It then snapshots the allocation count and listener_.positions and pumps another 600 ms. It asserts that more than five positions went by, so the result means something, and that the allocation count did not change. The count probably comes from an operator new hook in the test file, and I still need to confirm that the hook counts allocations made on the feeder thread as well.